The USB vendor:product text in the system report, like "0403:6001" in lsusb form, is built inline inside the port-gathering code. Tests cannot check its formatting without real hardware. It should be reachable on its own so a test can pin down the zero-padded lowercase hex.

Right now gatherSystemFacts builds port.usbId inline from info.vendorIdentifier() and info.productIdentifier() with a "%1:%2" pattern: width 4, base 16, padded with '0'. It only does so when both identifiers are present. The formatting is correct, but it is tied to QSerialPortInfo. A test can only reach it through whatever ports the machine happens to have, so the padding and lowercase hex are never actually checked. I'll lift the formatting into a small free function, usbIdText(quint16 vendor, quint16 product). I'll declare it in the header next to gatherSystemFacts, with a comment giving the lsusb example, and call it from the loop. The guard on hasVendorIdentifier/hasProductIdentifier stays where it is, so ports without IDs still leave usbId empty.

A test should feed values that exercise both concerns. 0x067B covers the lowercase hex digits and 0x0403 covers the leading zero. Joining two results in one comparison, such as "067b:2303" and "0403:6001", keeps the check short. The existing MainWindowTest system-report test is a natural place for it.